With a large recent-files store, every refresh spends noticeable time turning the query results into the published list of items, and the panel lags behind changes to the store. The time goes into per-result overhead such as URL hashing, time-zone conversions and building breadcrumbs. The list itself should stay exactly the same: the same items, duplicates dropped, the same cutoff, newest first, and ties kept in their original order. The processing step also needs to be runnable on a set of results by itself, without a live query, so that it can be measured.

Right now `queryUpdated` does all the work inline. It computes a local-time cutoff, walks `m_query->results()`, skips null entries, and asks `makeItem` for a candidate. It then drops a candidate if its URL is already in a `QSet<QUrl>`, and finally stable-sorts the rest by descending date. For each result, hashing and comparing a `QUrl` probably means serialising it. The cutoff is a local-time `QDateTime`, so each comparison against a result's date may go through a zone conversion. `makeItem` also builds the breadcrumb through `RecentItem::breadcrumb(url)`, which turns the URL straight back into the local path it was just made from. None of this can be timed without a running query.

I'll move the loop into a static function that takes the results and an optional cutoff. `queryUpdated` then just calls it and passes the result to `setItems`, and a benchmark can call the same function on a snapshot. Inside that function I convert the cutoff to UTC once. Comparisons between `QDateTime` values are by instant, so the filter should not change. I'll key the seen-set on the result's path string rather than the URL. Since the URL is built from that path, equal paths give equal URLs, and distinct paths probably give distinct ones. `makeItem` will use `breadcrumbForPath(path)` directly, leaving `breadcrumb(url)` as a thin wrapper for other callers.

The path lookup dereferences `result->path`. I still need to confirm that `makeItem` only returns a candidate when the path is present. The first occurrence of a path must win, and `stable_sort` keeps the original order when dates tie. A test should feed in results with duplicates, nulls, entries outside the cutoff and equal dates. It should then check that the new function gives the same items, order and breadcrumbs as the old inline loop, including for paths with trailing slashes.